Callers that change several settings at once have to write them one by one, and each write rewrites the settings file. A related batch should be saved with a single rewrite, and a write that would push the file past its size cap should be refused whole, leaving the file and the stored values as they were.

The settings interface today offers only single-key writes: ReadString/WriteString and the typed variants. In TCLSettings, each Store call that changes a key sets it and then flushes, unless writes are held. A caller that changes a group of keys, such as the update check probably does with banner, interval and URL values from one answer, therefore saves the file once per key. If saving stops partway, part of the group is persisted and part is not. Saving also has no size guard. A file larger than 1 MiB is never parsed again, so one oversized write would make every key read as empty from then on.

I am adding a WriteStrings method on ISettingsStore that takes ordered name/value pairs. It is declared here with the utility and vector includes. TCLSettings routes it and Store through a single batch path. That path snapshots the document and the pending-write count, applies the writes, saves once, and restores both if the serialized content exceeds the cap. TFakeSettings needs an override that counts batches. Tests should pin down four things: a batch causes exactly one file rewrite; an over-cap batch or single write leaves the file and the in-memory values unchanged and traces the refusal; a write that fits alone still saves; and later writes still save after a refusal.